The Trevix2 commands test and the system test for the three modules each carry their own copy of the same per-run checks. Each copy checks that the run appears, that it reaches its build the stated number of times, and that step_finish_signal ends it with NIL. The copies can drift apart, so both tests should apply one shared, identical check to every command run.

Today the Trevix2 test loops over trevix2_runs(). For each run it cuts the run's part out of the --echo output with run_part, counts the lines that start with the build name followed by a space, finds the last "; finish" line and requires the rest to end with "=> NIL". The system test does the same, except that it counts builds only when c.build is set. Checking through a single helper next to run_part, expect_run, keeps the two tests from drifting. I prefer that to a helper local to one test file, because both tests already share CommandRun and run_part.

The shared check counts builds only if a build is named. Every Trevix2 run should name one, so I assert c.build is non-null first; otherwise a missing build would quietly skip the count. The helper uses EXPECT rather than ASSERT. A missing part or missing finish line therefore reports and moves on instead of aborting the test, and it guards the substr so a missing finish cannot fail on npos. The helper returns the part, because the system test still looks in it for run_command_engine. The later checks on the error and the ended operation stay as they are.